A firmware updater flashes every partition in the map, in table order, even when the package brings an image identical to what is already on the flash. Each partition is erased, written and has its entry rewritten. A power cut during the rewrite of the boot loader, library archive, vendor data or configuration can leave the unit bricked, even though none of those images needed to change. The update should touch only partitions whose content actually differs, and within those only the erase blocks that need it. No cut point should ever brick the unit.

Today's expectation table for the power-cut tests reflects the updater walking every row of the map. Each row is erase, write, entry rewrite, and unchanged rows like the boot loader, library archive, vendor data and configuration are rewritten anyway. That is why the kFull and kPomlet rows contain B ("bricked") outcomes early on, and why kResize carries a long run of outcomes. The risk is unforced: the package carries those images unchanged, yet the updater still opens a window where they are erased and half-written.

The fix I want in the updater is to compare each row's target image with what is on flash and skip rows that already match. Inside a changed row it should work per erase block. A block that already holds the right bytes is left alone. A block whose new content only clears bits is programmed without erasing. Any other block is erased and then programmed. The row still ends with its entry rewrite. This is better than just skipping whole rows: it also shrinks the number of cut points inside the rows that do change. Reordering rows instead would still leave unchanged partitions exposed.

The test table then shrinks. The full and pomlet packages now yield six cut outcomes each, all "unbootable" without a fallback. With one, the outcomes are "restored", "mixed" or "unbootable", and no "bricked" or "updated" appears. The resize case keeps the special situation where the RAM disk grows over the library archive's first block, its second erase. From that point the archive reads as a broken part until its entry is rewritten at the new place. The constants B and U are no longer used, so I drop them, and I rewrite the comment above the map. The tests must pin that no cut ever bricks the unit and that each cut index maps to exactly these outcomes.